The receiver emulator writes archive lines only at the archive period set in config.log. That period is in whole seconds and often long, so trying out a live view of the archive means waiting a long time for each new line. I want a command-line option on `receiver` that sets how often a line is written, in seconds with fractions allowed. Archive start and stop should still decide when recording begins and ends. The point is to watch data arrive within a few seconds.

Today scheduleRecording and dueLines both read config_.archive.periodSeconds as a whole number of seconds. scheduleRecording rounds the first recording up to the next period boundary after the archive start using secsTo and addSecs. dueLines skips ahead when too many periods were missed and then steps with addSecs. A period of zero or less is logged as "the archive period is 00:00:00" and nothing is recorded. All of this is in whole seconds, so a fractional override cannot fit in without changing the units.

I will move both functions to milliseconds and have them get the period from one helper, periodMilliseconds. It returns llround of options_.periodSeconds times 1000 when the override is set, and otherwise config.log's period times 1000. I could keep seconds and only swap the source, but 0.25 seconds would then truncate to nothing. Scaling everything by 1000 keeps the config.log path behaving as before and lets the override be fractional. The rounding-up formula stays the same, now on msecsTo and addMSecs. `from` is still cut to whole seconds by wholeSeconds. The zero check now tests the computed period. The parser has to reject very small values, probably anything under a hundredth of a second, so the emulator does not flood the disk. The receiver arguments carry the value through to ReceiverOptions.

For the test, I set periodSeconds to 0.25 on the fake clock, rewrite archive start and stop, and tick in tenths of a second for three seconds. About twelve or thirteen lines should come out, with exactly four stamped 9:30:01. A follower checking the archive at every tick should end with the same graphs as importing the whole file at once.